When the languages folder is missing, Zelk should tell the user it cannot open the language file and then exit normally. It should end with exit code 0, not a crash or fault on the way out. An end-to-end test should guard this startup path.

Startup already has an end-to-end test for a missing hook library: it checks the message and checks that settings such as "size" are not written. There is nothing like it for a missing language file. The program is supposed to show "Unable to open language file. Program will exit" and then run its normal exit steps. I suspect the exit can fault, probably because shutdown touches state that was never set up. A test is the clearest way to pin this down, and any fix to the exit path still needs a look.

I'll have the ProgramFolder test helper skip copying the "languages" directory when withLanguages is false, the same way it already skips HookDLL.dll. The new test waits for the message box, checks the exact text, and presses OK. It then expects WaitForExit to return 0, which rules out a crash code.